The test plugin's source, like the host library and test sources, does not match the project's formatting rules. Trailing comments are over-aligned, some statements run past the line limit, and one-line function bodies sit on a single line. Running the formatter over these files should change nothing, so that real edits are not mixed with layout noise.

The test plugin source defines the kxtCounter and kxtFail commands and a TestNode type, and it keeps some file-scope state in an anonymous namespace: counter, refuseUnload and initReport. None of its behaviour is wrong. The problem is layout. The trailing comments on those three variables are padded one column too far. The quiet check in kxtFail's doIt puts the displayError call on the same line as its if, which pushes the line past the limit. The report helper has its whole body on one line, and the configured style evidently wants short functions broken over several lines.

I will rerun the formatter and not hand-edit, so the result matches exactly what the tool produces. The same pass touches the MPxCommand stubs, the FailInit plugin's uninitializePlugin, and the plugin and argument-parsing tests, where long EXPECT lines wrap and comment alignment shifts. The token sequence stays identical, so no new test is needed. The existing plugin tests should still pass without change, and a formatter check over the sources should then report nothing.